When Word text is converted to CP936, every character the code page lacks becomes "?". That includes the ideographs beyond the BMP, such as U+20000, and the BMP ones GBK does not cover, such as U+3400. The search then cannot find them, even though the rest of the system already handles text with GB18030 four-byte forms. I want those Han ideographs to come out in their GB18030 form so searches still match them. Other missing characters, such as emoji, unpaired surrogate halves and a high half left hanging at the end, should still become a single "?".

Today LineSink treats every unit in the surrogate range the same way. A high half appends "?" and sets the highSurrogate_ flag. A following low half is then swallowed, so a pair yields one "?", and so does a lone half. BMP characters go through platform::WideCharToAnsi, and whatever CP936 lacks comes back as "?". As a result U+20000 and U+3400 both collapse to "?", the same as an emoji. The flag is only a bool, so the pair's code point is never known and nothing better can be written for it.

My plan is to hold the high half itself in highSurrogate_ as a uint16_t, with zero meaning none. When a low half arrives while one is held, I combine the two into a char32_t and pass it to a new AppendBeyondCp936. That asks platform::CountedForm for the GB18030 form and falls back to "?" when the length is zero, which keeps emoji as "?". For BMP units, I detect a code-page miss as a single "?" byte for a unit that is not "?" itself, and send the unit down the same path. That catches U+3400. I am deliberately not writing the GB18030 form for everything. Only ideographs matter for the search, and the rest of the output stays plain CP936 as before.

The pairing has two cases to get right. A high half followed by anything other than a low half must still produce one "?", so EndLoneHalf runs before any other unit is handled. It also runs in Finish, so a high half at the very end of the text is not lost. A second high half first flushes the held one and then becomes the new held half. A low half with nothing held gives "?". The instruction-level early return still comes before all of this, as it did.

The search side probably needs ExtractSystemText to keep four-byte forms whole in a run, and that seems to be arriving with this change. The test should cover an emoji, which stays "?", U+20000 and U+3400, which appear in their GB18030 form, and the neighbouring GBK text, so the line reads " ?" followed by the two forms.